Two things in the image file code need tightening. First, reading a card's texts walks every PNG chunk or JPEG segment before the picture with no cap on how many, so a file with a huge run of tiny chunks keeps libpng or libjpeg busy for a long time. Such files should fail early, and tests need a way to see how much work a read did. Second, the symlink rule for saving is too loose: a link is now followed only where no other user can have put it, and the documentation must say so.

Today the header bounds a card read only by size: the file may be at most 64 MiB, a text chunk at most 1 MiB stored or inflated, and at most sixteen text chunks. Nothing bounds the number of chunks or segments before the picture. A file well inside 64 MiB can hold a very large number of empty chunks, and the libraries spend time on each one. A real card has about ten, and a photo's metadata a few dozen. So I am adding kMaxCardChunks at 1000, far above anything genuine. The count comes from the length fields, before libpng or libjpeg ever sees the chunk, so going over the limit costs only our own walk. The same limit covers PNG chunks and JPEG segments, and the header comment has to name both.

A plain error would not let a test tell whether the walk stopped at the limit or went on to the end of the file. So PngTextRead gains two counters. One is chunks, the chunks or segments walked before the picture, which should never go past kMaxCardChunks + 1. The other is reads, the read calls made on the file. The file is read in blocks of 64 KiB, so a test can also check that a small card takes a predictable number of reads and a rejected one stops early. Tests should cover a file with exactly the limit, which passes, and one with a single chunk more, which fails with chunks at the bound. They should do the same for JPEG. The ReadCardTextFile comment also needs to say that for JPEG only the first kMaxPngTexts comments holding a line break count. That matches the existing sixteen-text cap and keeps the two formats alike.

The symlink wording in this header describes behaviour that now lives in safe_open. The old rule only applied inside a sticky, world-writable folder. There it followed a link owned by this user or by the folder's owner. Outside such folders every link was followed. The new rule has two parts. The link must be owned by this user or by root. Its folder must be one that no other user can write (OthersCanWrite), or a sticky folder owned by us or root, as /tmp. The folder's owner no longer counts for more, so a link of nobody's in nobody's folder is refused.

I am keeping the header's text short and pointing to safe_open.h for the detail rather than repeating it. Repeating it in both places would let them drift apart. Both places where this header describes following a symlink need the new wording: the summary at the top and the SaveImage list.

Elsewhere, file_writer now refuses a file that may have been placed by someone else, and MakeFolder now works by descriptors. The header's list of what SaveImage refuses probably deserves a second look to check it still matches. Tests in safe_open should cover three cases: a link owned by another user in our own folder, our link in a group-writable folder whose group is not our private one, and our link in /tmp.